Switching to an object with many entries is slow, because every entry gets its own form, and thousands of forms pile up. Switching between objects should stay fast however many entries there are. Tab must still reach any entry and scroll it into view, and edits must land on the right entry.

Today `showForms` keeps one `UiMyPart1SubObject` or `UiMyPart2SubObject` per entry. They sit in blocks of `FormsPerBlock` inside a `QGridLayout`, and forms from earlier objects are reused and hidden. Even with the blocks and the hidden area, the number of widgets grows with the entry count, so the cost stays. I'd rather not tune the blocks further. The better fix is for each part to build only the forms that fit its `QScrollArea` and rebind them as the view scrolls. That logic goes into an `EntryFormArea`, which takes the scroll area, the forms per row (3 for Part1, all in one row for Part2), a form factory and a bind callback. The callback turns an entry index into a pointer, or into nullptr when the index is negative. That is why the window keeps `shownObject` instead of the form vectors.

The tricky cases are focus and position. Tab has to walk past the last built form and scroll to the far entry. A form holding focus must keep its entry while the area scrolls away, so typing there still edits that entry. A test should check both, and should also check that the bottom-right form after a full scroll shows the last entry. The benchmark can no longer count shown forms. It should check the area's entry count instead.